The mouse wheel always scrolls the focused (or active) window, even when the pointer sits over another of our windows. It should scroll whatever lies under the pointer, focused or not, and fall back to the focus only when the pointer is outside our windows or the mouse is captured. A window disabled by a modal dialog should get no wheel messages at all. This matters because it is how users expect the wheel to behave on the desktop.

Today Wheel picks in.focus, or in.active when nothing has focus, and posts WM_MOUSEWHEEL there whatever e.pos is. So a list under the pointer never scrolls unless it has focus, and a window disabled by a modal dialog can still scroll if it holds the focus. The fix is to find the target from e.pos with FindPointerTarget, the hit-test the click path probably uses, so the rules stay the same. If that result is blocked, meaning the window is disabled by a modal one, I return nothing rather than passing the wheel on to the focus.

While capture is held, the focus should keep the wheel. So when in.capture is set I skip the hit-test and use an empty PointerTarget. Its hwnd then fails LookUp, and the code falls through to focus or active. That same fallback also covers a pointer over no window of ours. The final LookUp check stays in place for the case where nothing is found. Tests should pin down four cases: an unfocused window under the pointer receives the wheel, a blocked window gets no message, capture sends the wheel to the focus, and a pointer outside our windows goes to the focus.